The i686 build targets the 486, so its region fill never uses SSE2, even on machines that have it. The fill should use SSE2 where both the processor and the system allow it, and fall back to the scalar path on Windows 95 and NT 4.0. The start-up test should confirm that under wine the fill ends up on SSE2.

Today the SSE2 run growth for 32-bit canvases is compiled only under __SSE2__. The i686 build lacks that baseline, so it always grows runs scalar. Turning SSE2 on for the whole build would break the 486. Trusting CPUID alone would not work either: Windows 95 and NT 4.0 do not save the XMM registers on a task switch, and an SSE instruction faults there. So the fill must hear from the start-up whether the system saves XMM. Its own target("sse2") code then runs only when that is true and the processor reports SSE2. SaverMain sets this after IsWin9x, before the fault-guarded mode runs, and the benchmark sets it too.

In this test, I set SetSystemSavesXmm(false) before Main("/x"). If Main then reports UsesSse2Growth() as true, start-up in the i686 build must have set the flag from the real system check. Wine saves XMM and runs on SSE2 hardware. I also rename the test so it covers this.